When the privacy filter is stopped or restarted while the face analyzer is busy, the main thread can block. This happens when the analyzer is in the middle of a detection or still loading its model. Dropping the last reference to the analyzer runs its destruction on the main thread, and that destruction waits for the in-flight work. Stopping the filter should return promptly no matter what the analyzer is doing. The old analyzer should still be destroyed once its work ends. Tests also need a way to wait until that cleanup has finished.

Today `stop()` calls `analyzer.reset()` and then `deps.cameraManager.setAnalyzer(nullptr)`. In `start()` the new analyzer is assigned over the old one and handed to the camera manager. In both places the main thread may drop the final `shared_ptr` to a `VisionFaceAnalyzer`. Destroying the analyzer waits for a detection in progress or a model load on its analysis worker. So a slow detector freezes the main thread for as long as the detection runs, and a detector that waits for something on the main thread would deadlock.

My fix is to take the last references off the main thread. I'll add a `replaceAnalyzer` helper on `Impl`. It moves the current `analyzer` out and also grabs whatever `deps.cameraManager.analyzer()` currently holds, because the camera manager keeps its own reference and that one could be the last. Then it installs the new one in both places and submits a closure that owns both old pointers to a dedicated `SerialQueue`. The closure resets them there. A serial queue keeps disposals ordered and off both the main and analysis threads. I'd rather not make the analyzer's destructor non-blocking. Its waiting is probably what keeps a detection from touching a freed object, and moving the release point is a narrower change. Both `start()` and `stop()` go through the helper so neither path can block. When there is no previous analyzer, the submitted closure just resets empty pointers, which is harmless.

One ordering point: the disposal queue is a member of `Impl`, so it has to outlive submitted jobs or be drained at teardown. I still need to check what `SerialQueue`'s destructor does with pending work. For tests, `PrivacyFilterService` gets a `drainForTests()` that drains the queue. The rig's `settle()` should call it next to the camera and analyzer drains, so destroyed analyzers are observable deterministically.

The test should use a detector that blocks inside `detect` until released. It starts the rig, pushes a frame and waits until the detection is running, then keeps a `weak_ptr` to the analyzer and calls `stop()` on another thread. It should assert that `stop()` returns within a generous deadlock guard, not a timing check. After releasing the detector and settling, it should assert the weak pointer has expired, proving the analyzer is still destroyed once its detection ends.